The per-camera counters that PlantPublisher publishes can sometimes show OK plus NG greater than checked. The counts are updated concurrently while products are inspected. Published counters should always be mutually consistent, with OK plus NG never exceeding checked, so dashboards don't show impossible numbers.

Right now publishCounters() takes a reference to m_counts[p] and reads c.checked, c.ok and c.ng straight into the JSON object. Those fields are changed by product() while we read them, and the initializer order puts checked first. A verdict can land after checked has been read but before ok or ng is read. That gives a snapshot where ok plus ng is larger than checked. Since product() bumps checked before it records the verdict, I can get an invariant-preserving snapshot by reading ok and ng first and checked last. Any verdict I have seen was then already counted in checked by the time I read it.

I prefer this to adding a lock around the counters because it keeps the hot path untouched. The catch is that the read order is now load-bearing, so I'll copy the three values into locals in that order and explain it in a comment. I should also check that the fields are atomics with suitable ordering, or the compiler may reorder the loads. A test should hammer product() concurrently and assert that every published snapshot satisfies ok plus ng ≤ checked.